The link label speaks to mouse and keyboard users but not to screen readers. Someone who relies on one has no reliable way to learn that it is a link, what address it leads to, whether it has focus or has been followed, or to open it. The label should present itself to a screen reader as a link: named by its caption, with the address as its value, a default action called "跳转" that opens the address exactly as a click or Enter does, and states for focusable, focused and visited that track what happens on screen.

Today the end-to-end test for the keyboard path starts with 保存 focused and presses Tab. It waits for the focus rectangle to change the label's pixels, then presses Enter and expects the registered browser to log one opening and the label to turn the visited colour. After that, a held Space should add exactly one more opening, so the log ends at two. Nothing in the test asks what an assistive client perceives. The label is a custom control, so it probably reports itself through default accessibility as plain static text with no action. The fix to the control's accessibility lives elsewhere; this test has to pin the result down.

I want the question asked the way a screen reader asks it: from another process, through AccessibleObjectFromWindow on the client object. Querying in-process would skip the cross-process path that real readers use. The shared driver gets a small helper that returns role, state, name, value and default action, with texts converted to code page 936 so "跳转" compares as a narrow string. It can optionally carry out the default action after reading. This file then needs oleacc.h for ROLE_SYSTEM_LINK and the STATE_SYSTEM constants.

There are three checkpoints, and each compares the state exactly rather than testing single bits. Exact comparison also catches stray flags such as unavailable. The first is before focus: role link, name "Morrowfen", value kAddress, default action "跳转", and state linked plus focusable. The second is after Tab, once the focus rectangle is drawn: the same state with focused added. The third is after Enter, once the visited colour shows. Reading state only after WaitForColour avoids racing the repaint. At that point traversed must be set as well, and the same call triggers accDoDefaultAction. The helper reads state before acting, so the expected value reflects the Enter, not the action.

The default action has to open the address, not merely report success, so the browser log must grow to two openings. This moves the expectations for the held Space: it should now bring the log to three, and the quiet second of waiting must still leave exactly three. That keeps the existing check that autorepeat keydowns do not open the link again. The check that no message box appeared and that Enter did not start a run stays as it is.

The test comment gets a sentence saying a screen reader hears a link, focused and then followed, and that its default action opens it too. That way the intent reads alongside the keyboard story it extends.